N42 files written by the program do not validate against the format's published schema. They only pass the narrower structure check the tests use today. The creator name, the instrument model name and the software component version each carry "ryv_demo" plus a version number. Those fields reject that kind of mixed text. A file converted from another spectrum also names this program as its instrument, which is wrong. N42 output should validate against both schemas. It should record the program name and its version separately, and should say the instrument is unknown when none is given.

Today WriteN42Counts writes "ryv_demo " RYV_VERSION as RadInstrumentDataCreatorName and as RadInstrumentComponentVersion. It falls back to "ryv_demo" for RadInstrumentModelName when info.Instrument is empty. SaveExchangeFile sets Instrument to the same program-plus-version string. The published schema types these fields as a non-blank string in which punctuation is allowed in one run only. A space followed by a dotted version breaks that rule. So the fix is to keep each value a single word. The creator name becomes plain "ryv_demo". The version goes into its own field.

I add InstrumentVersion next to Instrument in SpectrumWriteInfo, and the writer emits it as RadInstrumentComponentVersion. When either field is empty, the writer writes "Unknown" rather than this program's name. A spectrum converted from elsewhere was not measured by this program, so claiming it as the instrument is misleading. SaveExchangeFile is where the program itself is the source. It fills Instrument with "ryv_demo" and InstrumentVersion with RYV_VERSION. Other callers that build SpectrumWriteInfo probably leave both fields empty and now get "Unknown", but that still needs a check. A caller-supplied name or version with a space and punctuation could still fail the published schema. The struct comment states the one-word expectation.

The tests should run xmllint against both n42.xsd and n42_structure.xsd, both in the unit test and in the N42Invalid helper. The helper's verdict needs a schema path for the published file, alongside RYV_N42_STRUCTURE. The tests should pin that the model name is exactly "ryv_demo" and the component version is exactly RYV_VERSION. On failure they should print xmllint's stderr.